The helper that reads which Ad texts the simulated board plays lives privately in one test file. Other tests that drive the simulated board need the same check. Make it usable from the shared simulator test header so tests stop copying it.

Right now `PlayedTexts` is defined as a plain function in one test source. It reads `ads.bin` from the simulator's state folder and decodes it with `lumivo::ReadAdBlob`. It skips pages whose first entry has `skip` set. For the rest, it builds a UTF-16 string from the non-zero `CLumiChar` codes and converts it to UTF-8. The shared header already holds the simulator runner and small HTTP client, so that is the natural home for it. I'm moving it there rather than exposing it through some other test-only file.

Because it now lives in a header, it has to be `inline` to avoid multiple-definition errors. The header also has to include `core/project.h` and `common/text.h`, since the types and `Utf16ToUtf8` come from there. The body stays as it is. One thing stays unguarded: `page.front()` assumes every page is non-empty, so an empty page would still be a problem. I'll check that the header can still reach `ReadText` and that the old test keeps building without its local copy.